Computing statistics for a selected rectangle is slower than it needs to be on large images. Every row of the selection is swept twice: once for minimum, maximum and sum, and again for the squared deviations about the row's mean. I want each row read in a single sweep. The standard deviation must stay accurate for nearly flat data far from zero, where a naive sum of squares loses everything to cancellation. Minimum and maximum positions, NaN handling and the count must stay as they are, and the results must be the same whichever processor build runs.

Right now `MeasureRectangle` calls `SummarizeRow` for each row, which keeps eight scalar lanes of low, high and a double sum. It then calls `SumSquaredDeviations` with the row's mean, which reads the row a second time. The row is probably still in cache for that second read, but it is still a second full sweep with its own loop overhead. Rows are merged with the pairwise update of mean and squared deviations, and that part is good. Only the per-row work is the waste.

The second sweep exists because the deviations need the mean first. I can avoid that by accumulating about a shift instead. I sum d = v − shift and d² for every value, then the row's squared deviations are Σd² − (Σd)²/n, and the row mean is shift + Σd/n. When the shift is one of the row's own values, the float-to-double distances are exact, and for a flat row the two terms are tiny, so there is none of the catastrophic cancellation you get with Σv² − (Σv)²/n far from zero. Welford's update per element would also avoid it, but it needs a division per sample and a serial dependency, which is exactly what I'm trying to remove.

For the shift I take the median of the first, middle and last value. That stays close to the data, and a single outlier at either end can't be chosen. `fmin`/`fmax` skip NaN. If the median still isn't finite (all three NaN, or an infinity), I fall back to 0. Rounding can leave a flat row's Σd² − Σd·offset slightly negative, so I clamp it at zero. The row's contribution to `s.sum` becomes shift·width + Σd, which agrees with the old plain sum up to rounding.

For speed I'm writing the kernel with GCC vector types instead of indexed scalar lanes: two `Floats4` halves for min and max, and two `Doubles4` halves each for distances and squares. That way the compiler keeps them in registers under both `target_clones` builds. The lanes are folded into the row summary first, and the leftover count % 8 values are then handled one at a time directly on it. A row narrower than eight goes entirely through that tail. The clone comment should stop promising the AVX2 build does less work per sample. Instead it should say both builds do the same lane-wise operations with no fused multiply-add, so the numbers don't depend on the processor. Loads go through `memcpy` to avoid alignment and aliasing trouble.

Edge cases I'm thinking through. Min and max still use < and > comparisons, so NaN is ignored, and an all-NaN row keeps +inf and −inf, which I document on the struct. NaN values still poison the distances the way they poisoned the plain sum. Width 1 gives count/2 = 0, so the shift is the value itself. The first-position lookup for a new extreme is unchanged. The old comment in `MeasureRectangle` about per-row deviations moves to the file header, where I describe the whole single-sweep scheme.

Tests should pin down several things. A flat rectangle at a large offset, say a million plus tiny steps, must give a standard deviation matching a two-pass reference, and exactly zero for a constant region rather than a negative or NaN value. Widths of 1, 7, 8, 9 and a non-multiple of 8 exercise the tail. Rows that are all NaN, or have NaN at the first, middle or last positions, exercise the shift fallback. A lone outlier at a row end checks it doesn't distort the result. Extreme positions must still be the first occurrences. Sum and mean should agree with a straightforward double reference within a tight tolerance.